The editor's preset-name field can misfire. If a MIDI program change or the host puts another program in place while the field is open, the typed name lands on the wrong program and that program gets stored. Separately, the MIDI-learn switch stays lit after learn is disarmed by a reset or a completed learn. Names should go to the program they were typed for, and the switch should show the real learn state.

Today ITWPresetMenu::OnMouseDown reads the current preset's name under the mutex and opens a text entry. TextFromTextEntry then calls ModifyCurrentPreset on whatever program is current when the answer comes back. A program change during the modal field therefore renames and stores the wrong program. I'll give the header a namedProgram, which is -1 while no field is open, and the StatesPutInPlace() count taken when the field opens. If the count has moved by the time the answer arrives, I'll call RenamePreset on the saved index instead of storing the current one. Then I reset namedProgram to -1.

For the learn switch, ITWSwitchMidiLearn now looks up its Synth with dynamic_cast in OnMouseDown. I'll cache it in the constructor, where it is null on another plug-in. Disarming happens on any thread, so I'll use an atomic learnDisarmed flag. Reset and applyMidiLearn raise it, and doMidiLearn and doMidiUnlearn lower it. An IsDirty override exchanges the flag at the tick and sets the switch to off.

Tests should cover three cases: a program change with the field open, where the other program keeps its name; the switch showing off after a reset; and arming from the switch, which must not be undone.